Creating a font currently renders 27 glyphs just to compute its average character width, even though most callers, such as drawing text or measuring extents, never use that value. Font creation should avoid this cost, and the average width should be worked out only when something actually needs it.

Today the TFont constructor fills metrics_ with the line measures, then calls Advance for the lowercase letters and space. It weights each one by its English frequency to get AveCharWidth. Every font pays for that rendering, including fonts that have none of those glyphs. Yet DrawRun and GetTextExtent read only Height and the other line fields. DrawText needs AveCharWidth only to set tab stops. I will keep the line measures in line_ and expose them through LineMetrics, with AveCharWidth left at 0. Metrics becomes a const method that copies line_ into a mutable metrics_ and adds the average, guarded by std::once_flag. The font is shared through Get/Default, so it may be read from several threads, and a plain flag would race.

Callers that only use line data switch to LineMetrics. DrawText asks Metrics for AveCharWidth only when DT_EXPANDTABS is set and the text contains a tab. GetTextMetrics probably still returns the full Metrics and needs a check. The test should pin down three things: a fresh font's LineMetrics has AveCharWidth 0, Metrics then returns a positive AveCharWidth, and the two agree on every other field.